On the MDFe portrait report, when the logo is not expanded, the issuer's company name sits in a one-line label. Long names such as "TRANSPORTADORA RODOVIÁRIA DE CARGAS PESADAS E FRACIONADAS DO VALE LTDA" get shrunk to the minimum size and then cut on the right, so the end of the legal name is lost on a legal document. Labels should be able to wrap a long text onto a small number of lines, shrinking if needed, while staying inside their box. Ordinary labels should keep their current one-line behaviour.

Today TRotulo::Pintar measures the text with the full font. If the text is wider than the inner box, it scales the point size by interno.width() / largura, but never below MenorEscala. It then draws a single line with Qt::TextSingleLine, using the label's own alignment and clipping to the box. When even the smallest size is too wide, the clip removes whatever overflows. With the default kCentro that can be both ends of the text, and at best the right end. A company name has no single-line answer once it is long enough, so the label needs a second way to fit: word wrap.

I'll give TRotulo an int MaxLinhas that defaults to 1, so every existing label keeps today's path. When the text fits on one line, I draw it exactly as now, with the full font and the given alignment. When it doesn't and MaxLinhas > 1, I try sizes from 1.0 down to MenorEscala in steps of 0.05, with a small epsilon so the last step isn't lost to floating-point drift. At each size I build a QTextLayout on the paint device and reuse DistribuirLinhas to break it at the inner width. I accept the first size where the line count is at most MaxLinhas and the total height is at most caixa.height(). Trying the largest size first keeps the text as readable as possible. Qt's elided or word-wrap drawText flags could do part of this, but they can't limit the line count or pair wrapping with shrinking, and the memo already uses QTextLayout.

The accepted layout needs horizontal alignment per line. TMemo::Pintar already has that loop inline, so I'll pull it out into a free helper, AlinharLinhas, and call it from both places instead of copying it. Vertical alignment I do myself: with AlignVCenter or AlignBottom I offset y inside the box by the leftover height. I use the full caixa height here, with no vertical margin, which is how the single-line case already treats the box.

If no size fits, I fall back to one shrunken line. I'm also fixing the cut-off for that case. If the text is still wider than the box at the chosen scale, I force Qt::AlignLeft and keep the vertical part of the alignment, so the start of the text always shows and only the end is cut. That matches the existing test expecting "TRANSPORTADORA" to survive. The clip rect stays set on every path, so nothing is drawn outside the box.

Other edits go with this. The header comment on TRotulo should describe the wrapping. In TfrlDAMDFeRLRetrato::BandaDadosMDFe, the emitter-name label gets MaxLinhas = 2. Its box becomes taller, from y 0.4 with height 6.2, so two lines of the bold 10 pt font fit at some scale. The address lines below start at 6.8 instead of 6.6 to clear the taller box. Whether two lines really fit in 6.2 mm is something the scaling loop decides, and the fallback covers it if they don't.

For tests, I'll add a label 60 mm wide and 8 mm tall with the long transport-company name, centred, with MaxLinhas = 2. After exporting to PDF, the extracted text should contain both "TRANSPORTADORA" and "VALE LTDA", and the trimmed text should have exactly one newline, meaning two lines. The existing shrink-and-stay-inside test should still pass unchanged, which confirms the default path still keeps the start of the text.